When the program sits in a folder whose name includes characters the tools' 8-bit code page cannot represent (for example Cyrillic), its settings file beside it is not read or written properly. Settings must load and save wherever the program is installed.

The form builds its default settings path by pushing the application's file path through QStringToAnsi, then hands the settings file name to ::LoadSettings and ::SaveSettings as 8-bit text again. QStringToAnsi turns any character the code page lacks into '?', so a folder named with Cyrillic letters becomes a path that does not exist. The fix is to convert file names straight from the QString into a std::filesystem::path built from UTF-8, which every platform accepts without a locale. The default path then goes through UTF-8 std::string instead of the ANSI pair. That means the settings functions probably need to take a path rather than a narrow string, which still needs checking where they are declared and used.

The test rig is the place to pin this down. It currently puts Lumidor.ini straight into its temporary directory. I will nest it in a folder named with Cyrillic letters and an accented e, creating that folder first with mkpath. Every existing test that loads or saves settings then exercises the unrepresentable path.